Listed games have no page of their own: the high-score list shows only a name, score and date, and nothing can be opened to see how a game went. Each listed game should get its own page with its facts, its score chart when one was kept, and a video of the run. The video is either ready to play, being prepared, or failed. The video should play in the browser with seeking. Serving videos must never starve the pages and uploads of workers. The health report should also count videos made, failed and evicted, and the time spent rendering.

Today the HTTP server routes uploads, redirects, the language pages and health, and knows nothing about listed games beyond the list. The store side now keeps a game record and a video job per listed game, and the list gives each entry an id that links to a game path. So the router needs two new routes: the game's page and its video file. It also needs a way to reach the video cache and the render slots. I pass a VideoFarm pointer into the HttpServer constructor and default it to null, so that existing callers and tests keep working and "no videos" stays a valid configuration.

The page route looks up the listed game, or answers 404. It reads the timeline if one was kept and maps the video state to what the page shows. waiting and rendering mean "preparing", and failed stays failed. A ready video counts as ready only if its file still exists in the cache directory. If the file is gone, or the video was evicted, I ask the store to request a new render, wake the farm, and show "preparing". With no farm, anything but failed shows nothing. A store error gives a 503 trouble page rather than a crash.

For the file I would rather not read it whole into the response. Videos can be large, and clients want ranges for seeking. cpp-httplib's content provider cuts ranges from the bytes I give it, so I open the file once, fstat it for size and regular-file type, and pread chunks of 64 KiB at the offsets it asks for. The fd is closed in the releaser. There is one snag: cpp-httplib stops writing provided content when its server has no listening socket, which it reads as a shutdown. Our Router never listens, because the connection gate does. So its constructor sets svr_sock_ to a value it never uses or closes.

Workers are shared with pages and uploads, so I cap concurrent video answers at a quarter of the threads, never fewer than one, through an atomic counter. The counter is raised before the answer starts, and the releaser lowers it. Past the cap the answer is 503 with Retry-After. Each answer also has an overall deadline of ten minutes, after which the provider returns false, so a slow reader cannot hold a worker indefinitely. I check ranges first. No range is fine, and so is a single one inside the file, or a suffix range. Anything else gets 416 with "bytes */size". Each early return must close the fd, and the counter must drop back on the 503 path. If the file cannot be opened, another server's cache probably removed it, so I request a render again and answer 404. Watch notes go to the store at most once a minute per game, as the farm's watch_due decides, and a store failure there is logged, not fatal.

Health gains videos_made, videos_failed, videos_evicted and render_seconds, but only when a farm exists, so its JSON is unchanged without one.

Tests should pin down a few things. The page should show ready only when the file exists. An evicted video should be requested again by both routes. Range requests need 206 for a good range and 416 for a bad one. The stream cap should answer 503 and then recover once streams finish. Without a farm there should be 404 and no video fields in health.